There is no GUI-level coverage of the main window's Save flow against a simulated sensor. Editing a setting enables Save, but nothing checks what happens once Save is pressed. The test suite should show that Save writes the changed setting to the sensor, disconnects, and tells the user it succeeded. It should also show that the sensor still holds the new value when the window reconnects. Without this, a regression in the most important user action could pass unnoticed.

The page tests already start a simulator process with the Q0007 profile. They connect the window at 9600 baud, switch pages, and check that editing the user limit enables Save and that Disconnect clears the serial config pages. None of them press btnSave. I want a test that follows the real path a user takes. It clicks the Output tab, then clicks into pbneTemperHi1, selects its text and types 60. Typing through QTest, rather than setting the value directly, exercises the same signal path that enables Save. After clicking Save, the write and disconnect probably happen asynchronously, so I wait on Session.Connected() with QTRY_VERIFY instead of asserting right away.

The test then pins down three things. The message list must hold exactly one text, the success message, and no error or extra prompt. The status line must go back to the "Press 'Connect' button" prompt. Most importantly, the value must have reached the sensor and not just the widget. So I reconnect and confirm IsConnectedState(), then reopen the Output tab and check that the field reads back as 60.0. The format with one decimal is what I expect the edit to display, and I still need to confirm it against the widget. This depends on the simulator keeping its state across a disconnect within the same process, which needs a look. The slot also has to be declared in the private slots list.